Actor names and status messages that contain non-ASCII text show up broken in the editor. The bitmap font reads text one byte at a time, so a name like "ünï" draws as junk glyphs. When a long name or message is shortened to fit a panel, the cut can land in the middle of a multi-byte character and leave half of it behind. Text should be read as UTF-8. Characters the font has should draw, and characters it lacks should draw as a visible replacement. Shortening a line to fit should only ever remove whole characters.

Editor::fitted tests whether a line fits with font->textWidth at EDITOR_LABEL_SCALE. If it does not, it calls pop_back on a copy until the copy plus "..." fits, then appends the ellipsis. That removes one byte per step. Once the font walks UTF-8 code points instead of bytes, a pop_back can leave a lead byte like 0xC3 with no continuation. The font would draw that as a replacement glyph before the "...", and the truncated string would be invalid UTF-8. Actor names run through fitted in the properties panel, and status history messages run through it in the help panel, so both are affected.

The fix belongs with the font's new UTF-8 decoding. I'm adding a helper next to the decoder, popLastCharacter, that drops the last whole character. It steps back over continuation bytes to the lead byte, and a lead byte cut short goes with them, so "a\xC3" becomes "a". fitted calls it in place of pop_back. I keep the width loop as it is. Measuring per character is still correct because textWidth will decode the same way drawLine does.

While I'm in this file, I'm cleaning up the alignment argument. The text() calls pass a literal 0 for the left-top case, while right-aligned calls already use DRAW_RIGHT. The ALIGN_* constants are moving out of the editor constants header into an AlignFlags enum beside DrawFlags. That lets me write ALIGN_LEFT_TOP at each left-top text() call in drawTimeline and drawHelp, and in the properties and layers code elsewhere. ALIGN_LEFT_TOP is 0, so nothing draws differently. I still need to check that no other user depended on the old header for these constants.

The font test should pin three things. First, a string mixing code points the font has and lacks draws the expected glyph sources, including '?' for a missing CJK character when the font has no U+FFFD. Second, malformed bytes (a stray continuation byte, a truncated sequence) draw one replacement each, and control characters still draw nothing. Third, popLastCharacter takes a whole multi-byte character off the end and also removes a dangling lead byte.